Several sources in the telemetry, date-time, route-cache and debrief code do not match the formatting the project's clang-format style would produce. Lines wrap earlier than they need to, aligned tables drift out of column, short functions sit on one line, and one include is out of order. Running the formatter over any of these files produces a large unrelated reflow, which makes real changes hard to review. The wanted result is that these files already come out of the formatter unchanged, with no change in behaviour.

In this telemetry file the code works, but its layout does not match what the formatter emits. The `kSampleValues` table of member pointers has its second column padded one space wider than its entries need. The `snprintf` call in `AppendTelemetryRecord` breaks after `time.Month`, even though `time.Day` fits on the first line. `IsTelemetryHeaderLine` splits its return expression over two lines when it fits on one. The `std::erase_if` call in `LoadActiveTelemetryLines` gives its lambda a multi-line body. The cause is probably that these lines were wrapped by hand or under different settings, so the formatter now wants to rewrite them.

I'll apply the formatter's output rather than adjust spacing by hand, so these files stop showing up as dirty. The same pass covers the related files. In the telemetry header the enum goes to one enumerator per line, the column-name array is laid out as an aligned grid, and the `TTelemetrySample` initialisers are re-packed. In the date-time code and the route cache, one-line function bodies such as `IsLeap`, `TrimUpper` and `SidesAgree` are expanded into braced blocks. The `platform/TextFile.h` include moves into sorted order, and long `snprintf` and signature lines are re-packed. In the debrief page, the colour table and the HTML string appends are re-wrapped.

Every edit has to leave semantics untouched, and that is where I need to be careful. The member-pointer table must keep its exact order, because the `static_assert` only checks the count and would not catch a swap. The same goes for the enum and the column-name array, whose positions are tied to each other. In the debrief page one long string literal is split into two adjacent literals. They must concatenate to exactly the same text, and the space before `class=` has to stay at the end of the first piece. The `snprintf` format strings and argument order must be unchanged, and so must the erase predicate: it still drops lines that contain a NUL or are blank after trimming.

There is no new behaviour to test. The existing tests for telemetry record formatting, header detection, blank-line filtering, date formatting and the debrief HTML should pass unchanged. Those HTML tests are probably the best guard against an altered literal. What a check should pin down is idempotence: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Ideally that becomes a CI step so the drift does not come back.